The SPLINE knot-placement functions and the LAG table builder report failure as bare integers, and each picks its own number. The spline functions return 1, the lag builder returns 5, polynomial standardisation returns 4, and the caller turns a knot failure into 3. These values carry no meaning beyond "a message was already logged". They also don't match each other, so callers have to remember which code each function uses. I want these design-setup entry points to report success or a logged failure in the shared status form used elsewhere, so callers can check them uniformly.

Today zlevBSplineKnots and zlevTPFSplineKnots return 0 on success and 1 after a vsfLog message. Those messages cover a boundary list too short for the degree, boundary knots or a knot list outside the data range, and repeated knots in a natural cubic spline. zlevLagDesignCreate returns 0 or 5 after its lag messages: no group, an observation whose lag variable is missing, and duplicate periods. The callers in the effect setup code add their own numbers on top. setUpSpline maps any nonzero knot result to 3, and standardisePolynomial returns 4. Each number means the same thing, "failed, already reported", so the integers are noise and any mismatch between them is a trap.

I'll change these functions, their declarations here, and the setup helpers that call them (standardisePolynomial, setUpSpline, setUpLag) to return VsfStatus, with Ok and ReportedFailure. setUpSpline then passes the knot status through instead of translating it to 3. I'm not adding new enumerators per call site, because no caller distinguishes between the old codes. It is only ever a zero/nonzero test. The comments change too: they now say ReportedFailure instead of naming a number. The levRaise calls in the B-spline path stay as they are. zlevGetEftLaggedLevel keeps its int32_t, because its values are a level index, -1 for missing and -2 for no earlier period, not a status.

Anything further up that compares these results against literal 3, 4 or 5 still needs a look, so those checks become comparisons with VsfStatus::Ok. The [[nodiscard]] attributes stay, so ignored results still produce warnings. For tests, I want each message path to yield ReportedFailure with exactly one logged message. A valid knot list, percentile knots and a good lag table should yield Ok with the same column counts and lag cells as before.